The file-layer tests carry one test that really belongs to the parts-list reader: the check that a read error from a real file, coming after a valid start, makes the list not valid. Because of it, the file-layer tests include the reader and text-input headers, and the file-layer header comment has to describe reader behaviour. I want that test to sit with the reader's own tests, next to the in-memory read-error cases. It should check exactly the same thing. Then each test file covers only its own layer and pulls in only what that layer needs.

The reader tests today feed the reader only from memory, through the ReadList helper. ReadErrorMakesTheListNotValid already checks that a failing read makes the list not valid. The real-file case sits in the file-layer tests instead. It uses a small adapter that passes reads to ReadFromFile until a count of good reads runs out. Then it dup2s a write-only descriptor on /dev/null over the FILE's descriptor, so every later read fails the way a bad disk would. That test is the only reason the file-layer tests include text_input.h and parts_list_reader.h.

I'll move the adapter struct and the read function into the reader test file unchanged, cppcheck suppressions included, and the test with them. The reader test then needs common/files.h for OpenFileForReading and ReadFromFile. It also needs fcntl.h and unistd.h for open, dup2, close and getpid, plus cstdio, filesystem and fstream. The file-layer test builds its path with ScratchPath, which probably lives only in that test file. So here I'll build a name in std::filesystem::temp_directory_path() from a fixed prefix, the process id and ".parts", and remove the file at the end. The test_support include becomes "test_support.h"; how the include paths are set up for that still needs a look. Both files' top comments need updating: the reader test is now fed from memory and from a real file, and the file-layer comment drops the read-error clause. The now-unused includes come out of the file-layer test.

The cases stay the same. The list has a header and 100000 entries, which is more than one block. With good_reads of 1, the first read succeeds and the second fails, after a whole block of valid entries, so ReadPartsList must return false. With 1000 the expectation is true, which probably means the whole file has been read before any failure happens. The expectation is written as good_reads > 1, and the failing count goes in the message so a failure names its case.

Each loop iteration opens the file fresh and closes it with fclose, even after the swap. After the swap the descriptor belongs to /dev/null, so closing it is harmless. What the test pins down is the important point: an error partway through the file must not be mistaken for a clean end that still yields a valid list.